The fileErrors test in TestCli builds its corrupted input file with hand-written QFile open, write and close calls. It should write the file the same compact way other fixtures are written, so it stays short, consistent and clear about whether the write succeeded.

Right now fileErrors opens a QFile on the broken path, checks the open with QVERIFY, writes a copy of the sample with "0009@DeclInfo0004" replaced by "0009@DeclInfo00x4", and closes the file. The open is checked but the result of write is never looked at. A short write would go unnoticed, and dump and convert would then fail for some other reason than the bad declaration field the test is meant to exercise.

I'd rather reuse a writeFile(path, bytes) helper that mirrors readFile and returns a bool. Wrapping that call in QVERIFY covers open, write and close in one check. It probably needs adding next to readFile if it doesn't already exist, and any other tests that write files by hand could use it too. The corrupted content must stay exactly the same so the dump and convert error cases keep testing the same malformed input. The helper itself should report false when the path can't be opened or when not every byte gets written.